Several places hold a window busy for the length of a piece of work by writing their own small guard struct: the project opening, the save dialog's run, and the long-work hold on the main window. Each repeats the same pattern of setting state up front and restoring it however the scope ends. That state should be restored in one common, consistent way, so that future holds don't drift apart or forget a step.

Today `OtworzPlik` builds a local `BusyGuard`. Its constructor calls `SetReady(false)` and `SetBusyPointer(true)`. Its destructor turns the busy pointer off, re-enables input and sets ready again. That keeps the window from being closed or having its project replaced while a script runs or `openProject` reads the file, even if an exception escapes. `frmSave::StartSave` has its own `Hold` struct that does the same job, and `LongWorkHold` hand-writes a constructor and destructor. I want one shared `BusyHold` in core/app. It takes an enter action, which it runs immediately, and a leave action, which its destructor runs. Each site then states only what it sets and undoes.

The local struct goes away here and the comment about why the window is held moves to the call site. The lambdas capture `this` and reach `m_window`, and the hold is a const local, so it lives until the function returns. That covers both the script and the project branch, and the early refusal before it remains unaffected. In `LongWorkHold`, the previous ready state must be captured before the enter action runs. I capture it in the leave lambda's init-capture, which is evaluated when the constructor is called. Restore order is unchanged: in `StartSave`, `mainHeld` is still declared after `hold`, so it is given back first. A test should check three things: the enter action runs at construction, the leave action runs exactly once on normal exit and on exception, and `LongWorkHold` restores the original ready value.